In the window-surface path, every frame is first converted to the colour depth into a full-size copy of the virtual screen, and only then scaled into the window. That costs an extra full-size surface and an extra pass over every changed pixel. I want the depth's colours produced while scaling, written straight into the window, with nothing kept in between. Converting colours at 16 bits should also be faster, handling several pixels at once. The colours shown at every depth must stay exactly what they are now, down to the last bit.

Today `scaleToOutput(screen, vp, o, out, pitch)` writes, for each output pixel inside the changed rectangle `o`, the virtual pixel under its centre, unchanged. The depth is applied elsewhere. The SDL backend's surface path keeps a `shown` surface the size of the frame and writes each changed rectangle into it with `quantizeRectForDepthInto`. From that copy the window is filled, and it is also what `showAll` redraws after a resize. So every changed pixel is touched twice, and a second screen-sized buffer lives for as long as the window does.

The copy is only there because scaling does not know the depth. If `scaleToOutput` takes the depth and quantizes each sampled pixel as it writes it, `shown` can go. The surface path then draws into the window surface directly. A new surface, meaning the first frame or a resized window, is filled black and drawn whole from the frame itself. The other option the code suggests is to keep `shown` and scale from it. That keeps the double pass and the buffer, which is the thing I want rid of. Since the frame always holds the full virtual screen, redrawing from it after a resize needs no stored copy. I should check that the renderer path and every other caller of `scaleToOutput` get the new argument.

Once quantizing sits inside the scaling loop, its speed matters more. The 16-bit case currently goes through lookup tables: `kWiden5` for red and blue, and `kGreen16` for green. I mean to compute it arithmetically instead, so that the rectangle version can do four pixels at a time. The risk is a silent change of colour. Green at 16 bits is odd on purpose: its upper three and lower three bits are each widened as parts of six bits, then added. That is not the same as `g * 255 / 63`, and whatever replaces the table has to reproduce it exactly.

So the main new test covers every 16-bit colour exhaustively. It builds a frame 257 pixels wide and 256 high, which is enough to hold all 65536 values. The odd width leaves a remainder after each run of four, so the scalar tail is exercised on every row. Each pixel's channels are placed in the top bits of 0x00RRGGBB. The low bits that 16 bits cannot hold get varying junk, so the test also proves those bits are dropped. The expected value is written out independently in the test: red and blue as `v * 255 / 31`, green as the two widened halves added. Both `quantizeRectForDepthInto` over the whole frame and `quantizeForDepth` per pixel are checked against it, and a failure reports the colour in hex.

The existing scaling test samples many output sizes and changed rectangles. It already checks that exactly the covered output pixels are written and that the rest keep their marker. I'll wrap it in a loop over depths 16 and 32. The expectation becomes `quantizeForDepth` of the sampled virtual pixel, so one test pins both the geometry and the colours. At depth 32 that should reduce to the old identity expectation.

Beyond this file, the 16-bit row conversion for output buffers can share a single RGB565 packing expression and use vector code for eight pixels at a time. It needs a scalar tail, and it relies on little-endian lanes, which is worth asserting. A resized window must still get the whole screen on the next present. That is probably worth a separate check on the damage side, through an exposed event.